When a window changes its scale, pictures drawn at other sizes for stretched boxes stay in memory long after anything shows them. A typical case is the title picture right after the first paint, when the menus take the new scale. Memory should hold a picture at another size only while some control is still showing it. A size shown again can come back from the disk cache.

Today `drawnAt` keeps every size it renders in the shared `drawnAt` map and hands out a const reference into that map. The only pruning is a cap of a few entries per picture number: it counts the entries for that number and erases once the count reaches 4. That bound has nothing to do with what is on screen. A size nobody shows can linger, and one still on screen could be dropped while a caller holds a reference to it. The reason is the reference itself: the map cannot tell who is still using an entry.

I'll return the pixmap by value, both from `drawnAt` and from the public `pic(key, size)`, so callers hold real implicitly shared copies. Then `isDetached()` on a map entry means the map holds the only copy, so no control shows it. On each lookup I sweep the map and drop every detached entry except the one being asked for. I also call a new `pictures::forgetSource` for each one, so the recorded redraw source for that cacheKey does not leak. The requested entry is spared so it is not thrown away and redrawn at once.

The header comment and declarations need to change to match. A test should show two controls at 1.5 scale and then move one to 1.25. The 1.5 rendering must keep its cacheKey while the other control still shows it, and the 1.25 one must stay once both use it. The test should cover a stretched box, a box at its picture's size and a button.